The discount tests and the absurd-numbers tests each repeat the same setup: a 金卡 level, member 6001, and signing in operator 张三. Both also repeat, in several places, how to replace a box's text by typing or pasting, and how to press a window's post button and record which message boxes appeared and whether the window stayed open. These copies drift apart and make every new window test long. I want the shared setup and these input and posting steps written once and reused, with the tests still checking exactly what they check today.

Today `DiscountTest` and `AbsurdNumbersTest` each derive from `ProgramTest` and override `SetUp` with the same four steps: put level 01 金卡, put the member row for card 6001 with discount 95, balance 30 and points 7, add operator 张三, and sign in. The bodies are identical. I want one fixture, `MemberWindowsTest`, that does this setup, and both classes will derive from it with empty bodies. It probably belongs in the shared members test header so both files can use it. I still need to check that nothing in either file depends on the setup running in its own class.

The discount file also hand-writes the "replace and post" sequence three times. To replace text, it focuses the box and then either pastes or selects all, presses Delete and types. To post, it clears `script`, keeps a `QPointer` to the form, clicks the post control, pumps events, reads `boxTexts()` and checks whether the form is still loaded. I will move these into two helpers. `ReplaceText(box, text, paste)` does the input. `Post(form, name)` returns a `Posted` value that holds `shown` and `stayed`. The helper has to clear `script` before the click. Otherwise `shown` would also pick up the boxes from loading the window, and the refusal check `shown == {kRefused}` would break. The helper also has to guard the form the way the `QPointer` does now, because a successful save unloads the window. Once that guard lives in `Post`, this file no longer needs `<QPointer>`.

After `Post`, the first test still unloads the form itself when it stayed. It can now call `f->Unload()` directly, because `stayed` is only true when the form is still loaded. That means the raw pointer is still valid at that point. The expectations stay the same, only reading `posted.shown` and `posted.stayed`. A refused discount must show exactly 折扣必须在0到100之间 with an exclamation icon and title 提示, keep the window open, and leave `DatabaseSnapshot()` unchanged. An accepted one must show the window's saved text, close the window, and store the text.

In the second test the refusal and the retry become two `Posted` values, `refused` and `saved`. The early return now tests `refused.stayed`. The checks are still that the refusal showed only the refusal message, that the window stayed, and that the retry with 90 showed the saved message. I don't add a check on `saved.stayed`, to keep the assertions as they are.

One spot needs care. The other field (`c.other`) is currently filled with `Type`. I plan to fill it with `ReplaceText(..., false)` instead, which clears the box first. The test later expects `otherSaved()` to equal `otherText` exactly, so replacing is probably what is meant. If `Type` only appends, though, the behaviour changes whenever that box is not empty at load. I need to look at what each window loads into that field before I rely on this.

To verify, I will run both files and confirm every case in the range table passes, both typed and pasted, along with the stored 959 case. Then I will check that `AbsurdNumbersTest` still signs in through the new fixture. Ideally I would also confirm that a deliberate break fails: dropping the `script` clear inside `Post` should make the refusal assertions fail. That shows the helper still isolates the boxes raised by the post itself.